A front end that creates a new run object for each START loses what the station should remember between boards. The programmer initialisation, which is due only at start-up and after a product change, runs again for every board. The PC clock can be set from the GPS more than once per session. Product changes are no longer tracked. This memory should last across runs, whoever owns the run object.

Related gaps in the same area need fixing too. A board should fail, rather than hang or pass unrecorded, when the production log is locked by another program. Programmer steps that are turned on but have nothing to run should be reported. The run header's description of wait limits is out of date.

Today ManfRun keeps three pieces of station memory as its own members: initNeeded_ (starts true), pcClockSetFromGps_ and lastProduct_. That works only while one ManfRun lives for the whole session. The command-line `manf run` and probably other front ends want to make a fresh ManfRun per START. Each new object starts with initNeeded_ true and pcClockSetFromGps_ false, so the programmer initialisation repeats and the GPS clock set may repeat. The fix is to keep this state outside the run.

I will move the three fields into a small ManfStation struct and add an optional ManfStation* to ManfRunSeams. When it is null, the run uses an ownStation_ member, so existing callers that build one ManfRun and reuse it behave exactly as before. setInitNeeded() and initNeeded() go through a station() accessor, which needs a const overload for initNeeded(). I prefer this to making ManfRun long-lived, which would push lifetime rules onto every front end, and to a static or global, which tests could not isolate. The seams struct is already where the run's outside dependencies live, so the station pointer fits there. Every place in the implementation that reads initNeeded_, pcClockSetFromGps_ or lastProduct_ needs checking so that all of them go through station().

The production log also needs attention. A line can fail to write when another program holds the log's lock. Currently a failure only becomes a warning. I will add logLockWait to the seams, defaulting to five seconds, as the bound on how long a line waits for the lock before the line, and with it the board, fails. On the implementation side, the first log error is recorded and the board fails naming it, because the log is the station's record. Tests can shorten the wait.

Two helpers become public so that both the CLI and the run can use them. missingStepLines lists each programmer step the station's settings turn on whose command-file line (ProgEfile, ProgRUNfile) is blank, with the command file and key named. A missing ProgDfile is not an error, because it only leaves the D image out. `manf show` can then warn that a run would stop there. stationGpsOptions turns the Manufacturing GPS settings (port, baud, parity, data bits, stop bits, UTC to local) into GpsOptions, so the CLI's GPS handling and the run read the receiver the same way. An empty source means no GPS is set. I am also adding kLabelPrinterNotReadyTitle, the title of the question asked when labels are wanted but the printer is not ready. Front ends and tests can then recognise that prompt by its title instead of copying the string.

The header comment about waits is currently wrong. It says the run never gives up on a board while the engine is still waiting for it. In fact the unit is never less than the engine's own second, and the test images have their own limits: the D image has 15 s to announce and 45 s to finish, the E image 10 s and 120 s. A dead board fails within those times. A memory initialisation is bounded by the engine's waits, with the run only bounding the whole of it. I will rewrite the comment to say this.

Tests should share one ManfStation across two successive ManfRuns on the same product and check that the initialisation step runs only once. They should check that a product change, or setInitNeeded through either run, brings it back. They should check that the clock is set from the GPS at most once. With a null station, the old per-object behaviour should hold. Another test should hold the log file's lock during a run with a short logLockWait and check that the board fails with a production log error. missingStepLines needs cases for a blank or whitespace-only ProgEfile and ProgRUNfile, with each step switched on and off.